In the settings panel, pressing Tab does not move through the fields in the order they appear on each tab, so keyboard users end up jumping around or onto other tabs. On the printing/layout tab, the fonts tab and the prescriber-data tab, Tab should step through the visible fields from top to bottom in reading order, ending on the restore-defaults button on the data tab. Keyboard-only entry of prescription settings should feel natural.

The settings panel is a tab widget, PCUstawienia, with three pages. Its focus chain probably follows widget creation order or stale ordering, not the visual layout. So Tab from a field like CbWzorRecepty doesn't reach EdFrameSize, CBObramowanie and the frame and printing checkboxes in sequence. On the data tab, the name, address, ID and REGON edits should lead on to btDefaultSettings. I plan to set an explicit tab order per page in the form or panel setup code. Each chain should stay inside its own page. It should skip widgets on hidden pages, as QTabWidget already does for invisible widgets. That is better than reordering widget creation, which would break again with any layout edit. I still need to check where the panel builds its widgets and whether any custom focus handling overrides setTabOrder.

The test should pin the exact sequence for each tab. It selects the tab, starts at a known first field, and collects the next N object names that gain focus. It uses the existing fixture helpers get and a TabChain helper, which I may need to add or extend. The expected lists match the visual order, and the trace is scoped by starting widget so failures say which tab broke. The fonts tab covers the size spin box, font combo and bold checkbox, then the next row's size spin box. The window must be shown so focus actually moves.